The slider and knob respond only to the arrow keys, which move the scaled value by one. Keyboard users have no quick way to cross a large range. Page Up and Page Down should move the value by a tenth of the range, at least one. Home and End should jump to the minimum and maximum. Key-down and key-up notifications should work the same as for the arrows.

Today the shared value-input code decides whether a key matters with IsArrowKey. StepByArrowKey then steps the scaled value by plus or minus one through StepScaledValue, sending the key-down notification on the first press after a release. Any other key returns S_FALSE. I want one place that tells both whether a key moves the value and how far, so I'm replacing the boolean test with a function returning an optional distance: the arrows give ±1, Page keys give ±max(1, round(|range|/10)), and Home and End give the difference from the current value to the minimum or maximum. Expressing Home and End as a distance keeps the single StepScaledValue path and the keyHeld and notification handling intact. I'll rename the entry point to StepByKey and update LSlider::HandleParentKey, LKnob::OnKeyHook and the header comment.

The test should cover a 0–127 range, where a page is 13. It should check PageUp twice, PageDown once, End, PageUp at the top staying at 127, Home, and PageDown at the bottom staying at 0. Releasing Home should clear IsKeyHeld.